A few lines in the table-reading code run past the project's column limit and do not match how the formatter lays them out. One is the check for leftover content after a table in rtablendu, the other the slice-header read in rtablet3du. The tests have the same problem. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The code is right, but two statements are laid out in a way the formatter rejects. In rtablendu, the condition that calls NothingLeftAfter with the built message about the table of grid points is split after an argument in the middle. The formatter instead breaks after the && and starts the call on the next line, with the message on a line of its own. In rtablet3du, the condition that joins ReadTableNumbersOf and ReadCount with || sits on one line that is probably too long. It needs to wrap after the ||. In both cases the logic, the arguments and the error text stay exactly the same, and so do the fail() and ReportCutBody paths.

I am doing this by reflowing to match the formatter's output, not by hand-aligning in some other style. That way the formatting check stops flagging these lines. The test files get the same treatment: trailing comment alignment in the units cases, and wrapped SCOPED_TRACE and ASSERT_EQ calls in the table store test. No new test is needed. The existing suites just need to pass unchanged, and the formatter should report nothing for these files.